Some lines in the test helper that checks which controls show on the options screen, like others elsewhere in the project, don't follow the project's formatting style: wrapping at the line limit and comment alignment are off. Reformat them to match the house style so later diffs stay clean and style checks pass.

In QuorrelTest::expectOptionsScreen, the two initializer lists of rt::Control pointers are wrapped by hand. The first breaks after &hra.Label1 even though &hra.Label7 still fits on that line. The second breaks straight after the opening brace, where the formatter would keep &hra.Label9 on the first line and align the rest under it. The same drift shows up in the playing-screen test, in Form::Load, in the Control constructors and in the BorderStyle enum. So I'm treating this as a formatting pass over everything the formatter now rewrites, not a fix to one file.

Nothing about what runs changes. Each list keeps the same controls in the same order, and the visible and hidden expectations stay the same. I'll repack the lines the way the formatter lays them out rather than hand-tuning them, so the file stays stable on the next run. The test to watch is that the existing screen checks still compile and pass unchanged.